The game application is reached through a global pointer, `TheGameApp`, that code reads and writes directly. That pointer is a second handle on the running application. It has to be kept in step with the engine's own application object, and code can reach it before it is set or after it goes stale. The game application should instead be obtained by calling `TheGameApp()`, so there is one source of truth for it. Every screen, drawing helper and test that reaches the game application must use that call. Their behaviour must not change: the same screens open, the same switches flip, and the same images load.

Today every reach into the game application goes through `TheGameApp` as a plain pointer. In the editor-screen test fixture, `Open` reads `TheGameApp->currentScreen`. If a screen is current, it calls `Leave` on it, deletes it and nulls the field, then calls `SetFirstScreen` and runs 400 ms. `Current<T>` casts `TheGameApp->currentScreen`, and `Button` looks images up in `TheGameApp->buttonImages`. The tests also poke state through the pointer directly. They set `play`, `metronome`, `repeat` and `visualise`, hand `TheGameApp->kit` to a recorder, and feed characters through `TheGameApp->OnChar`.

The need is to stop treating the game application as an independently stored global. It becomes something you ask for, through `TheGameApp()`. My guess is that the accessor derives the game application from the engine's single application object rather than caching a separate pointer. I still need to look at its definition to confirm that, and to see what it does if called before start-up. Either way, the name stays the same and only the call form changes. That keeps the edit mechanical across the code base.

I could keep the pointer and just be more careful about when it is assigned. But that leaves the two handles able to drift apart, and every fixture would have to remember to reset it. Another option is to rename it to something new, but that would churn every call site for no gain over adding parentheses. The accessor also returns the same object type as the pointer did, so member access such as `->kit`, `->currentScreen` and `->play = 0` keeps working as an lvalue. Assignments through it in the tests stay valid as long as it returns a pointer and not a copy.

This file is only one of many. The kit-screen tests, the shared fixture's `SwitchTo`, `kit()` and `On<S>()`, the button and machine image helpers, and `GameSelectScreen` all need the same treatment. So do the game-screens tests that call `OnExit` on the current screen. Anything still naming `TheGameApp` without parentheses will fail to compile once it is a function, so the compiler will find any stragglers for me. Alongside this, an application-level test is gaining a check that the game's default music source is the selected one. That check depends on the game object being the one the engine actually runs.

On edge cases, `Open` already tolerates there being no current screen, since it only tears down `old` when it is non-null, and that logic is unchanged. `Current<T>` still returns null for the wrong screen type, so the `ASSERT_NE(editor, nullptr)` checks keep their meaning. The accessor gets called many times per test; if it does any real work, that is fine for tests but worth keeping cheap for drawing helpers like `DrawMetronomeButton` that run every frame.

For testing, the existing editor tests should pass unchanged in substance. For example, play toggles to 1 and back to 0 with the stored "Play" option following it. Typed characters rename a segment, the loop clock wraps below 250, and fast-forward waits at the end of a track. If they do, the calls reach the same live object the screens use. The new application test should confirm that `selectedMusic` starts as `defaultMusic` and that the music channel is in music mode after a frame. That check ties the accessor to the engine's running application.